The full-screen end-to-end test has its own private helpers for reading the pointer position and moving the pointer reliably. Other end-to-end tests need the same synchronous pointer move. It should live in the shared Display test helpers so every test can use it.

Right now the full-screen test keeps a local pointer() and movePointer(). pointer() opens its own xcb connection, queries the pointer on the first screen's root and returns (-1, -1) when there is no reply. movePointer() calls xdotool's mousemove with --sync only if the pointer isn't already at the target, because --sync waits for a move that would never come otherwise. Both are useful outside that one file, so I'm moving them into the Display namespace beside xdotool(), windowGeometry() and the rest, and declaring them in its header with short comments. The full-screen test then calls Display::movePointer in init() and in twelfthMoveEnds.

Since Display::xdotool takes a string list, I pass the arguments separately instead of formatting one string and splitting it. The guard against moving to the current position has to stay, or a test would hang on --sync. The existing full-screen tests already exercise this.